Deleting a line from a document list also rewrites the header's total to match the lines that remain, in the same call. The list's declared writes say that command only deletes header rows, so the header edit goes unrecorded and a check against these declarations would misreport it.

`document()` builds the `FormWrites` entries for every document: one for the list form and one for the entry form. For the list, the header table is declared with only "aDel" in the delete position and nothing in the position that, judging by the entry form's "aSave" there, lists the actions that modify existing rows. That was accurate while the list's delete only removed a header or a line. Now removing a line also sets the header's total to the sum of the remaining lines within the same "aDel". That is probably sent as one unit through `applyDeleteOrPutBack`, so a refused delete also puts the total back. The header is therefore modified, not just deleted, by "aDel".

The fix is to put "aDel" in the header's modify slot too. Adding a separate action name would not work, because the edit happens inside the same action. The lines' entry stays as it is, and the comment on `document()` needs to say the total is updated as part of the delete. Every document that goes through this helper picks up the change. Whatever compares actual writes against these declarations should be checked so that a line delete on a list records a header edit under "aDel" and nothing else new.